Today the chain pricer judges every leg at one price the caller picks up front, either the last trade or the mid. It prices every expiry off the spot at one rate and dividend yield, and it reports only where the volatility came from. On Indian index chains that is often wrong. Stale last trades and wide quotes give bad volatilities, and the spot carried at a guessed yield misses the forward the market actually trades.

I want `price_chain` to choose each leg's price with an automatic rule. It should fit each expiry's forward by put-call parity and carry that forward into the solve and the Greeks. It should say which price and which forward each leg used, and it should keep the exchange's own IV alongside the solved one.

`position_values` should then accept a dividend yield per leg, so positions are valued at the same carry the chain implied.

The module table describes `price_chain` as taking six leg columns, `is_call`, spot, rate, dividend yield, the iv choice and a last/mid price choice, and as writing mid, iv, one source code and five Greeks. The pricing file now wants more. It adds volume and expiry as inputs and a model argument ('forward', 'spot', 'exchange'). The price rule gains 'auto', which takes the mid of a narrow two-sided quote, otherwise the last price of a leg that traded that day. It writes new columns: the price used, the exchange's IV on its own, the forward and the carry it implies, and two more source codes. The docstring has to list exactly that argument order, or Python signature introspection misleads callers. Carry is written back as a per-leg dividend yield, q = r − ln(F/S)/T, so Black-Scholes-Merton on the spot at that q is Black-76 on the forward. I prefer that to re-deriving the Greeks on the forward.

The new source codes only mean something if Python can decode them. So besides `IV_SOURCES` I export `PRICE_SOURCES` and `FORWARD_SOURCES` through `add_names_of_outputs`, chaining the calls so that any failure returns -1. The name arrays `price_source_names` and `forward_source_names` probably belong in the chain pricing header next to `iv_source_names`. Their order must match the enums `PriceSource` and `ForwardSource`.

`position_values` now takes the dividend yield as a per-leg column placed before the scalar rate, so its docstring swaps those two. Python callers passing positionally have to be updated to pass a column in that slot; that still needs a look. Tests should check the module exposes all three name tuples in enum order, that the docstring signatures match the parsed argument order, and that a position with a uniform dividend column reproduces the old scalar-yield results.